The purchase form tests spend two separate tests on what is really one story about the add-purchase dialog. One covers the missing-item refusal and the successful add, and the other covers the sum refusals and the no-person case. Each repeats the fixture setup, and the order in which the dialog refuses is split across both, so no single test shows it end to end. I want one test that walks the dialog through every refusal message in order, confirms nothing is recorded while refusing, and then shows what a valid purchase changes. Coverage should stay the same.

Today the first test clears `state.selectedItem`, checks the "Impossible to add purchase." / "Choose an item first." refusal and that no item file appears, then restores "Bread" and goes on to the successful adds and the month chooser updates. A second test submits "0", "12abc" and "2000000000" and expects two "Please type purchase summ." messages and `kSumOutOfRange`, with one detail about "abc". It then deletes Anna and Bob to show that the sum is still checked before the persons, and ends by asserting that there are no purchases and that KSDBMonths.txt is empty. The two tests share a fixture and describe one dialog. Splitting them hides the full refusal sequence and pays for the setup twice.

I'll fold the second test into the first. After the item refusal and restoring "Bread", I run the three bad sums in the same test. That lets me compare `prompts.messages` and `prompts.details` as whole vectors: four messages in order, and two details ("Choose an item first." and the "abc" one). Comparing whole vectors is stronger than checking each refusal on its own, because it pins the exact order and shows that the sum refusals other than "12abc" add no details. Right after the refusals, before any valid purchase, I assert that KSDBMonths.txt reads empty, so none of the four refusals records a month. The old end-of-test checks for empty purchases and an empty months file can't stay at the end, because real purchases exist by then. That is why the months check moves up to this point.

The no-person part then runs after the successful adds. It still clears `prompts.messages` before submitting, so the earlier messages don't get in its way. It checks `details.back()` rather than the whole details vector, which keeps it independent of the earlier details. I'll reword its comment to say the sum is still looked at first when no person is left.

One edge case: the sum refusals now run with "Bread" explicitly selected. That is the condition that matters, because with no item selected the item refusal would come first. The catalogue form tests get the same kind of merge: adds and edits in one test, with Anna added explicitly, and the person-rename message checked via `back()` because earlier prompts now sit in the same vector. The test must pin the exact message order, the two details, the empty months file after refusals, and the sum-before-person order.